When the tests launch the updater program, its error log and script error files land in the machine's real temporary folder. That litters the developer's or CI machine and can mix results between runs. Each test run should keep these files inside its own data directory.

The `start` helper builds a `QProcessEnvironment` from the system environment. It sets `QT_QPA_PLATFORM` to offscreen and `ACTUALIZADOR_DATA_DIR` to the test's data dir, and optionally sets `ACTUALIZADOR_CONFIG`. It leaves the temporary-folder variables alone. The program probably resolves its error log and script error files from the temp directory, so they currently go to whatever the system temp is. That folder is shared across tests and runs. I redirect `TEMP`, `TMP` and `TMPDIR` all at once, because different platforms and libraries read different ones. I don't want to depend on which one the program actually reads.

I point them at a `temp` subfolder under `dataDir` instead of at `dataDir` itself, so these files stay separate from the database files. That folder may not exist yet, so I create it with `QDir().mkpath`. I use `ASSERT_TRUE` so a setup failure shows up clearly instead of as a confusing failure later. The benchmark that runs the whole process should get the same redirection, pointing at its own run folder. A test could check that the error files appear under the data directory's temp folder and not in the system one.